The test registry clears only its SQL-to-C and C-to-SQL tables, so the SQL-to-SQL table still holds the converters' own cells. Tests of the SQL-to-SQL lookup can't tell whether an answer came from a cell the test filled. The registry should start with every table empty.

TestRegistry derives from SqlConverterFactory. Its constructor nulls m_sqlToCTable and m_cToSqlTable so that a test sees the lookup apart from the registry's built-in cells. m_sqlToSqlTable is left as the base class fills it. The SQL-to-SQL side is now gaining cells, probably including SQL-side numbers and intervals that reuse their C counterparts' converter classes. A lookup test on that side would therefore pick up real converters rather than only what the test put in or the custom hook returns.

The fix is to also fill m_sqlToSqlTable with nullptr in the constructor. The class comment should then say "empty tables" rather than listing two. I'm not filtering per test, because one uniform blank start keeps all three lookups symmetric. If the fixture uses a SQL-to-SQL fill helper, it probably needs a look to match FillSqlToC. A test should check that an unfilled SQL-to-SQL pair yields no converter, and that a filled pair or the hook answer is what comes back.